Today every form of the time options reads its value loosely, like atoi: "--time 2,5" or "--time nan" silently becomes some number instead of an error. The newer forms should reject malformed or over-a-day values, while /t and /a keep the reading existing scripts rely on.

Right now timePerPosition reads its value like atoi, with decimals down to a hundredth, and initTime reads whole seconds the same way. Each option row has only one validator, and it serves the slash form and the long and dash forms alike. So any text after a leading number is ignored, and junk quietly turns into a time. I don't want to tighten the slash forms, because scripts depend on that reading. Instead I'll let a row carry a second validator for its slash form. I'll add originalTime and originalInitTime to keep the old leading-number reading. timePerPosition and initTime then take the whole value as seconds with decimals, up to a day. For timePerPosition, 0 still asks for the default.

Tests should check that "/t 99999999999999999999" still parses, giving 2147483647000 ms, and that "-a .5" gives 500 ms. They should also check that "2,5", "1e-1", "nan", "86400.001" and "86401" are rejected by the newer forms with the usual "Invalid value for option" message. "--early-stop 90000" should be rejected too, so its limit probably needs a look as well.